The `#if !defined(_WIN32)` guards around the resource macros and window-style constants do not say why they exist. A reader may wonder why the definitions are skipped on Windows. Each guard should state that on Windows these come from the SDK, so nobody removes or duplicates them by mistake.

The header includes platform/win/win.h. It then defines MAKEINTRESOURCEA, MAKEINTRESOURCE, IS_INTRESOURCE and the WS_* window styles, such as WS_OVERLAPPED, WS_POPUP and WS_CHILD. Both groups sit inside `#if !defined(_WIN32)` blocks. On Windows the SDK headers probably already provide these names, and redefining them would clash. The guard is correct, but it is silent about why. A future editor might "simplify" it away, or add another copy under a different condition.

My fix is only documentation. I add a short trailing comment on each of the two guards noting that on Windows the SDK's definitions are used. The RT_*_ID constants between the blocks, such as RT_TYPELIB_ID, are unconditional, so they need no comment. No behaviour changes and the preprocessor result is identical, so nothing new needs testing. A normal build on both Windows and non-Windows targets is enough.